The test board server cannot yet produce compressed replies, a reply that trickles on for ever, or a reply with a NUL byte followed by more text. So the HTTP client's handling of these can't be exercised. Add faults named gzip, deflate, trickle and nul.

Today BoardFault knows faults like binary, garbage and delay. Each is parsed from its name and listed in catalogue() for --help. The reply builder and BoardConnection::send then carry it out. None of them sends a Content-Encoding, drips data slowly enough to dodge a stall limit, or puts text after an embedded NUL. I add four kinds to the enum, the parse table and the catalogue. All four still carry the job id, so the normal reply is their base.

Encoding belongs beside the fault, so the header declares gzipEncoded and deflateEncoded. Deflate can be qCompress without its length prefix. Gzip needs its own member header, CRC-32 and size around the raw deflate data, because nothing ready-made does that. That header pulls in QAbstractSocket so that startTrickle can take a socket. startTrickle's timer is parented to the socket, so it goes away when the client leaves.

Tests should pin down these things:
- A client can decode both encodings back to the normal body.
- A trickle is ended only by an overall time limit.
- The nul reply's body is the normal reply plus a NUL byte and "34".